Two gaps in the editor. First, closing it with Alt+F4 or the close box while the world has unsaved edits (for example deletions made after Save World As) quits at once and throws those edits away. It should ask "The world has changes that are not saved. Save them before the editor closes?". Cancel keeps the editor open. Yes saves into the world's current file and then closes. When nothing is unsaved it should not ask at all. Second, a designer without a mouse cannot reach the tool windows, their own menu bars, or any context menu. Ctrl+Tab, Shift+F10 or the menu key, and Alt with a letter should all work there too.

Today the "occasional menu commands" test ends with Alt+F4 straight after a model is deleted, and it expects the log to show the run ending after 76 frames. Those deletions come after the Save World As that wrote the camera file, so they are simply lost on close. The editor never compares the world with what was last saved before it goes. On the keyboard side, the menu-key state only knows the host's menu bar: it takes `GetMenu(s.host)` and nothing else. There is also no way to move the keyboard from the main view into the World Tree, Model List or Texture Manager, or to open a tree's or the view's context menu without a right click.

For closing, I want a question rather than an automatic save or an unconditional prompt. An autosave would overwrite a file the designer may not want touched. Asking every time would be noise after a fresh save, and the typing test that saves just before Exit should keep finding no "changes that are not saved" in its log. The answer is logged as the question followed by " -> Cancel" or " -> Yes". The test answers Cancel to Alt+F4 and checks that a later `windows` dump still prints "Main window at ". It then answers Yes to the close box and expects the run to end after 80 frames. The saved final.wld must then lack the deleted "Sofa" folder that the earlier camera file still contains. That proves Yes writes into the file chosen by Save World As, not the original one, and that nothing fails to save.

For the keyboard, Ctrl+Tab should cycle through the view and each tool window shown, in a fixed order, logging "The keyboard goes to window N "Title"" or "to the main window's view". Focus in the drawn UI can probably only be given while the windows are drawn. So I plan to record the target window, or the view, when the key arrives and apply it on the next frame, rather than trying to set focus from the event handler. The menu-key state gets the dialog whose own bar the keys are on. If that dialog dies, hides, or loses its bar, the state has to reset so Alt doesn't drive a stale window.

The context-menu key, Shift+F10 or APPS, opens a tree's menu at its caret and the view's menu at the pointer. The arrows move through its items and Return chooses one. That needs the tracked item and the menu it belongs to, starting at -1 so that nothing is lit until an arrow is pressed. Esc must close each of these menus; the test checks "Menu: none open" at the end.

The keyboard test pins down the sequence through ordered log searches. Ctrl+Tab reaches the World Tree. Left moves from the lamp's light to its group, Shift+F10 opens the group menu showing New Group and Rename Group, and two Downs and Return choose Rename Group. The name "Villa" typed there ends up in the saved world. F6 then opens a Model View, and the View menu opens the Texture Manager. Ctrl+Tab twice passes the Model List and reaches the Texture Manager, where Alt+E opens its own Edit menu with New Texture-Page. Ctrl+Tab goes back to the view, and APPS opens the World menu with Select Group.

A snapshot checks that the keyed item is drawn lit, with the Rename Group row bright and the New Group row dark. The existing Save World and F10 planning steps move later, and the frame limit rises to 93. The input test elsewhere also needs its later frames shifted, and its own expectations need a look.